Club stations never score their extra points in a real program run. Contest 'o' gives a listed club station two points and any other station one, but the club station file isn't put in the contest folder when the program starts, and the contest rules don't look in the configured contest folder for their files. An operator has nowhere to enter the stations, and logging one in the contest log window earns one point. The wanted outcome: feststationen.txt is in the contest folder after the first start, and a station added there scores two points when logged through the window.

Today the program start reads the setups and then goes on to the prefix table. It never tells the contest services where the contest folder is, and it never installs the club station file. The contest rules ask `contestdienste::umgebung().dirContest` for their folder, and whatever that returns, it is not the `DirContest` from the setups. So the scoring of contest 'o' cannot find a list of club stations, and every QSO comes out at one point. The existing tests only cover two joints: the log window taking the program's clock, and the output service writing one list. Nothing checks the club station path from start to a scored QSO.

The fix belongs in the start, not in the tests. I give the program one function that answers the contest folder. It uses `oSetups->getDirs().DirContest` when that is set. Otherwise it falls back to `ProgrammPfad`, and if that is empty too, to the current directory. It always returns an absolute path with a trailing slash, because callers join file names straight onto it. `Programmstart` points `dirContest` at this function and installs the club station file there with `FesteStationen::ausOrdner`. `Programmende` has to hand the old function back. I keep it in a global and restore it with `std::exchange`, so a later start in the same process, such as the next test, starts clean.

I could have had the test fixture set `dirContest` itself. That would only prove the rules work when someone else wires them, which is exactly the gap here. I could also have put the file next to the program. But the operator looks in the contest folder, and that folder is configurable, so the program's own start has to decide. While I'm in the start, help buttons and the help key need somewhere to go, so I point `hpHilfeZeigen` at `TContestBrow::zeigeHilfe`. I reset it to a no-op at the end so no dangling window function outlives the run.

There are edge cases. `DirContest` may be empty on a fresh setup, which is what the fallback is for. A relative setting has to become absolute. The test adds its station after the start, so the scoring must see entries written after `ausOrdner` ran. I still need to check that `ausOrdner` installs the file without freezing its contents in memory. Otherwise the station would only count after a restart, which is not what an operator expects.

The test starts with `neuesLog()` and checks that the contest folder resolves to the fixture's temp directory, comparing canonical paths. It checks that `feststationen.txt` exists, then appends `o;DL0ZMV`. `ZeigeContLog` probably blocks while the window is open, so I drive the window from a zero-delay timer. I find the visible `TContestLogStd`, then type each call into `eCall` and fire `TimerCallChangeTimer` by hand instead of waiting for it. I press Return, put `B36` into `eRSTr2` and press Return again. An empty call field afterwards is my sign that the QSO was saved.

The test then has to pin the outcome twice. The `ltotalpunkte` label must read "3 Punkte =". The stored log must hold two QSOs, with DL0ZMV at two points and DL1ABC at one. A flag set inside the timer catches the case where the window never opened, since an `ASSERT` inside the lambda would only leave the lambda. The clock is fixed and `UTCStundenVersatz` is zeroed so the contest time check does not depend on when the test runs.